When a Classic frequency sweep or overall response crosses a single frequency that the model cannot compute, the whole run fails. The user gets one error and no curves at all, even though every other frequency would be fine. The six-element 2 m example swept from 120 to 170 MHz hits this at 155 MHz.

The run should keep the frequencies it can compute and leave out only the ones it cannot. It should say in one message which frequencies were left out and why. It should also say which points have runaway gain from a very low input resistance.

The graphs should break at left-out points and draw the unreliable stretches dotted. CLI JSON should give null for the left-out points. If no frequency in the range can be computed, the run should still fail cleanly and store nothing.

Today `ClassicSweep` and `ClassicOverall` stop at the first point the model cannot compute. Each shows one message naming the frequency and returns false. The design goes back to its home frequency and results, and the sweep series stays as it was. The existing tests pin exactly that: sweeping the three-element beam from 144 to 400 MHz fails once the reflector becomes too long above about 230 MHz, and earlier good points are thrown away. For a real design like the six-element 2 m example over 120 to 170 MHz, one bad frequency near 155 MHz, where the driven element gets no positive input resistance, costs the user the whole plot.

I want a per-point record of how each frequency came out, kept beside `ClassicSweepGain` in `ResultSeries`. An enum status array is the right form, with Computed as zero so that a series no run has marked reads as computed. The code does suggest another route: a sentinel such as zero or NaN written into the gain and resistance arrays. I would rather not do that. Zero can be a legitimate value, and NaN would flow silently into the plots, the matching and the CLI output. A separate status lets each consumer decide explicitly.

The status has three values. Left out means the model failed at that frequency. Unreliable means the point was computed but its input resistance is below 2 ohms, where the gain runs away. Computed covers everything else. A left-out point should hold zeros, not values from an earlier run.

The edge cases need care. If every frequency fails, as from 400 to 500 MHz where the reflector is too long throughout, the run must still return false. It must leave the series untouched, including the status array, and give one message naming the first failure ("too long for the Classic model at 400 MHz"). When only some points fail, the run succeeds and shows exactly one message. That message counts the left-out frequencies out of the total and gives each with its reason. It then lists the unreliable ones with adjacent frequencies grouped into ranges, such as "154.00, 156.00 to 158.00 MHz". In every case the design must end up back at its home frequency with its home results.

The overall response has to honour the same marks. Its VSWR at a left-out frequency is 0, and the other points are matched as usual. The plots must break each Classic curve at a left-out x, resume the curve with a dot, and draw the segments into and out of an unreliable point dotted. The NEC-2 curves must ignore the Classic marks. The CLI sweep and overall commands should write null for every field of a left-out point and repeat the message on stderr. Those parts live elsewhere and still need a look, but they all read the one status array.

The tests should change accordingly. The three-element test from 144 to 400 MHz becomes one that expects success and a single message mentioning "left out of the curves" and " to 400.00 MHz". It checks that left-out points lie above 200 MHz and hold zero gain and resistance. It checks that each computed point matches `ResultsAt` at its frequency, with the status following the 2-ohm rule. There should be more than ten of each kind. A new test covers 400 to 500 MHz failing cleanly. For the six-element file, the tests pin index 35 (155 MHz) as left out, 34 as unreliable, and 33 and 50 as computed, and compare the full message text exactly. The overall test gets its 144 MHz VSWR between 1 and 2 and a zero VSWR at 155 MHz. The old overall failure test moves to 400 to 500 MHz. The six-element tests need the design-file reader included.